The single-instance behaviour is only tested piece by piece: the hand-over function is called directly inside the test process. Nothing checks that the real desktop program, started a second time, finds the running instance in the user's runtime folder, passes on its command line (a tape given relative to its own working directory), and exits cleanly. I want an end-to-end test of that, because a regression in how the program locates or names the instance socket would otherwise go unnoticed.

The existing tests in SingleInstanceTest start a server under m_serverName and call HandOverToRunningInstance directly with HandOverText. That covers the protocol but not the program's own startup path: where it looks for the socket, how it builds the text from argv, and whether it quits after handing over. To cover those I need to launch the actual executable, which I'll reach through a build-supplied TERVANE_DESKTOP_PROGRAM path. The build files probably need a compile definition for it and a test dependency on the program target, and that still needs a look.

For the program to find my test server, the server has to live where the program looks. I create a runtime folder inside the test's temporary directory, restrict it to the owner (runtime directories are normally expected to be private), point m_serverName at that folder joined with CInstanceServer::kInstanceName, and start the server. The child gets XDG_RUNTIME_DIR set to that folder and QT_QPA_PLATFORM=offscreen so it needs no display. Its working directory is the temp directory, and I pass "-t songs/intro.tap" so the relative path handling gets exercised too.

The test should pin down that the child ends on its own (waited for with WaitFor rather than a blind sleep), exits normally with code 0 — printing stderr on failure to make diagnosis easier — and that the running side then receives the tape name "intro.tap" with tapesDirectory set to the working directory plus "songs/". That last check confirms the second process resolves the path against its own working directory, not the server's. I'll need QDir, QFile and QProcess included.